The game test harness always runs its game on a fake context that records draw requests but never draws anything. Tests that need to check real rendering, or that need some other kind of screen, cannot reuse the harness. Today they would have to copy its setup of temp folder, fake OS, app, Lua state and resources. I want the harness to accept whatever supplies the drawing context, while existing tests keep working unchanged under the current name. While in this header, tidy the include order and reflow a couple of over-wrapped lines to match the formatter.

Right now `GameHarness` owns a `FakeContext context` member directly. Everything built after it refers to that member by name: the `LuaResources` constructed with `*lua, context`, and probably the game setup further down. The member order matters because these are default member initialisers, so `context` has to exist before `resources` is initialised. The harness has no way to use any other context type, even though what it really depends on is "something that is a `gr::Context`".

I'll turn the struct into a template over a `Screen` type whose only requirement is a member named `context`. That member may be a `gr::Context`-derived object or a reference to one. The harness holds a `Screen screen` and then declares `decltype(Screen::context)& context = screen.context`. All the existing uses of `context` stay exactly as they are. For a value member the decltype gives the object type and the reference binds to it. For a reference member the decltype is already a reference, and reference collapsing keeps it a plain lvalue reference. I place `screen` and the `context` alias where `context` used to sit, so initialisation order still puts them before `resources`.

Another option is to template directly on the context type. I prefer a screen wrapper because a real renderer probably needs to own a window or device alongside the context, and the wrapper can hold those with the right lifetime. The default `FakeScreen` simply wraps a `FakeContext`. A `GameHarness` alias to `BasicGameHarness<FakeScreen>` keeps every existing test compiling without edits. The destructor is renamed to match, and it still nulls `game` first so the game is torn down before the screen and context.

The include move and the line reflows are cosmetic. I should still make sure `FailureOf.h` and `WorkingFolder.h` don't rely on anything that used to come in before them. Tests to pin down: the existing suite still passes through the alias, and at least one screen type with a reference `context` member compiles and drives a game. That second case would catch a mistake in the decltype/reference handling. Any screen type added elsewhere needs to expose `context` by exactly that name.